Several test files each carry their own copy of the same small helpers: building a "Befehl" command string, waiting until a condition holds, and clearing a prefix's channel files from /dev/shm. The copies have already drifted apart. Test code should share one definition of each, so they stay consistent and fixes land in one place.

In this window test file, befehl builds the command by taking u"Befehl" and appending each part after an ESC character. The engine tests build the same string through protocol::zusammenfuegen instead. Other tests keep their own warteBis or bisZu wait loops and their own /dev/shm cleanup loops. These copies have drifted. The sender's bisZu polls every 5 ms and checks the condition once more at the end, while warteBis polls every 10 ms. That is duplicated test code that can quietly disagree. I want one shared test header holding these helpers in vrd4::test. Each file then includes it and picks the names up with a using-declaration or calls them by their qualified vrd4::test name. That leaves call sites such as befehl({...}) in FensterTest unchanged, so the edits to the tests themselves stay small.

Here I only need the include and a using-declaration in place of the local befehl. The shared version has to produce exactly the string the local one did, u"Befehl" followed by ESC-separated parts. I still need to check whether zusammenfuegen escapes anything inside the fields. If it does, the shared version could differ from the old local one for fields that contain ESC. The existing window tests will then show whether the commands are still understood.